When the first page takes a while to answer, the view sits on the plain loading ground with nothing on it, so a slow game server looks like a broken, empty panel. The program should say that it is waiting, but only for the first page and only when the answer is slow. A page that redirects to a local file or to data: is treated as a cancelled load, so no error page or retry appears. Stopping such a hung load reports nothing at all. Failures after a redirect should be reported at the address the load started from.

Right now the view shows only the loading colour behind a page that has not painted yet. Nothing distinguishes a slow site from a dead panel. `StopLoading` just calls `webkit_web_view_stop_loading` and relies on the engine reporting the stop as a cancelled failure. `OnLoadFailed` counts every `WEBKIT_POLICY_ERROR` as cancelled and hands the sink whatever URI failed. If a site redirects the page to a file: or data: address, the engine drops it as a policy error, and the host takes that as a deliberate cancel. The load can also just hang without a word, and a stop then says nothing either. So the host never shows its error page, and it can never offer a retry.

For the waiting text I want a GTK label placed over the web view, not HTML loaded into it. Loading alternate HTML would start a load of its own, show up in the sink's load events, and replace the very load we are waiting on. A label added to the same overlay and positioned in `ChildPosition` with the view's geometry covers the same area. Pass-through lets clicks reach the view. Its visibility follows `shown_ && has_room_` in `UpdateVisibility`, plus a `waiting_shown_` flag. A one-second timer started on `WEBKIT_LOAD_STARTED` sets that flag, so a site that answers quickly never flashes the text. `WEBKIT_LOAD_COMMITTED`, the finish, a failure and `ShowHtml` all clear it. Once a page or the host's own page has shown (`showed_page_`), later navigations never start the timer, so a shown page stays in place while the next one loads. The text colour follows the ground: light grey if the sum of R, G and B is below 3 × 128, dark grey otherwise. White is assumed when no loading colour is set. The text is markup-escaped, and an empty setting creates no label.

For the stop, I track `loading_` from start to finish or failure. I also keep `load_address_`, read from the view's URI at start. `StopLoading` arms a one-second timer, and if the load is still marked loading when it fires, the view reports a cancelled failure itself. `EndLoad` clears the flag and the timer. It runs on finish, on failure, in `ShowHtml`, in the destructor, and at each new start, so a previous load's stop can never be reported against a new one. Both timer callbacks zero their source id before returning `G_SOURCE_REMOVE`, so nothing removes them twice. The destructor removes any pending ones because they hold a raw `this`.

A policy error still counts as cancelled when the code is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which is probably how the engine reports a download. It also counts as cancelled when the failed address is itself http or https, which covers the host's own cancels. A policy error at any other scheme is a real failure. The failure is reported at `load_address_` when there is one, so a retry goes to the page the load started from rather than to the address it was redirected to.

Other pieces have to move with this. `WebViewSettings` gains the text. The hosts that use the dark ground set it from a shared waiting string next to the error pages. The Windows backend's list of missing features should mention that it ignores the text. The probe needs an option that sets the black ground and the text, so tests can use it.

Tests should pin down several things. With a server that delays its answer past a second, the label shows, and it goes away on commit. With a server that answers at once, it never shows. After a first page has shown, a slow second navigation shows no text. Stopping a load that hangs after a redirect to a local file reports a cancelled failure shortly after the stop. A redirect to file: or data: reports a non-cancelled failure at the original address. A download still counts as cancelled.